Tag codes appear in the vector shape code as bare numbers such as 2, 22, 32 and 83. This file also keeps its own copies of small checks like "is this a plain line-style shape" and "does this shape carry alpha colours". Other files in the project repeat those same checks. The numbers are hard to read, and the copies can fall out of step with each other. Shape parsing and filling should use named tag codes from one shared place, with no private duplicate helpers, and the bytes it reads and writes should stay exactly the same.

Right now this file defines `alphacolours` (true for 32 or 83) and `plainlines` (true for 2, 22 or 32) in its anonymous namespace. `LINESTYLEARRAYparse` and `LINESTYLEARRAYfill` then test `tagcode == 32` to pick RGBA over RGB colours and `tagcode == 83` to switch to LINESTYLE2 records. The shape-tag code elsewhere is moving to names like `DefineShape3`, `DefineShape4` and `plainlines`, which probably come from the shared tag code header. Once that header is included, keeping local definitions of `plainlines` and `alphacolours` would at best duplicate it and at worst clash with it. So I am dropping the local pair and including `../core/tagcode.h`.

I'm replacing the literals with named constants one for one rather than rewriting the branches around the helpers. It is tempting to switch the `== 32` colour test to `alphacolours`. That would also be true for 83, but the 83 case already takes its own LINESTYLE2 branch, so the branch structure would need careful rethinking. Keeping exact equality against `DefineShape3` guarantees the behaviour does not change. I still need to check that nothing else in this file called the removed helpers, and that the header actually provides `plainlines`, because the width-division code in another file now relies on it.

The enum values must match the old literals exactly: DefineShape is 2, DefineShape2 is 22, DefineShape3 is 32 and DefineShape4 is 83. A round-trip test on DefineShape, DefineShape2, DefineShape3 and DefineShape4 tags with line styles should produce byte-identical output. It should confirm RGBA colours for shape 3, RGB colours for shapes 1 and 2, and LINESTYLE2 records for shape 4.